When a database opens after the program was cut short mid-write, any leftover asides that a record names are swept up generically, before the picture folder's unfinished leftovers get their own cleanup. The picture folder's leftovers should be handled as what they are first. Only then should every other recorded aside be cleared, such as one beside a kept-copies record or another database's, and the records of gone asides dropped.

In LoadDataBase, right after open, one condition sums RemoveStaleAsides(file), RemoveOwnAsidesIn(startUp.WorkDir) and RemoveRecordedAsides(), shows kUnfinishedWrite once if any were removed, then calls ForgetGoneAsides(). Only afterwards do PrepareFolder and RemoveUnfinishedLeftovers(file, startUp.PicsRoot, base) run. So a recorded aside in the picture folder can be deleted by the generic pass before RemoveUnfinishedLeftovers ever sees it, and its specific handling is skipped. ForgetGoneAsides also runs before the picture cleanup, so records of asides that cleanup removes probably linger until the next load.

I'll keep the first check to the database's own asides and the work folder, and move RemoveRecordedAsides plus ForgetGoneAsides to after RemoveUnfinishedLeftovers and before the sample pictures are stored. The recorded pass then clears only what is left elsewhere, and it gets its own kUnfinishedWrite message, still one line. I'm keeping the generic pass rather than dropping it, because asides named by records can sit beside other databases that no specific cleaner visits. A user's hidden file that merely looks like an aside must still survive. A test should check three things: a recorded picture-folder leftover goes through the picture cleanup, a recorded aside elsewhere is still removed, and no records of gone asides remain after load.